Importing a recommended-books sheet into the list grid today means turning the sheet's rows into numbered grid rows inside the window code. That code can't be unit-tested. The conversion should live in the core library so it can be tested. It must skip the header, keep empty rows, and number the rows from 1.

Right now the core header only offers importedRow(), which maps one sheet row's columns 1 to 15 into grid columns 2 to 16 and leaves columns 0 and 1 empty. Walking the whole sheet, skipping row 1 and filling the running number into recNo is left to the caller. Probably that is the recommended-list window, which is being reworked anyway. I want a sheet-level function beside importedRow() that takes a platform::SheetData. So the header needs the workbook include. This mirrors loadedResultRows() in the result-grid code. I'm not folding the numbering into importedRow(), because that function is about one row's cells and stays usable alone.

Edge cases: a sheet holding only the header gives no rows. An empty row in the middle still becomes a book row with the next number, not a gap. The number is the sheet row minus one. A test should pin these down, and also check that price normalisation still flows through importedRow(). The window then needs to call the new function.